The main window's printer list only starts filling once the window is activated, so the printer lookup delays the startup. The printer list should instead be gathered while the main window is still being built, so it is ready or nearly ready at activation and opening the window feels quicker.

In CreateModules, after the AppStatus check, I create DMReportZahlschein and then TfmMainKovaZahlschein, and only afterwards make it the MainForm. The printer list probably comes from a system query that runs when the window's activation handler fills the list, so its cost lands entirely on the user. The window's own construction stages also take time, so starting the printer query just before building the window lets the two overlap. I am adding a call to report::Printers().Prefetch() between the data module and the form, with the include for platform/report/uPrinters.h.

I'm not adding a separate thread here. Printers() presumably owns the cached answer, so the form's activation should read that result and not issue its own query. I still need to check that it waits on a fetch that has not finished yet. The early return when AppStatus is negative runs before the prefetch, so no query starts when startup fails. A test should check that activation gets the same printer list as a direct query, and that a prefetch still in progress does not leave the list empty.